Device config files can carry a vendor website URL as a `website` attribute on their `<local>` element. The parser drops it, so nothing that uses a DeviceConfig can show or link to the manufacturer's site. The website should be read and exposed alongside the other device settings.

Right now ReadDocument fills a detail::DeviceConfigValues with the USB subdevice, the chineseUi flag, and the mediakey and functkey entry lists. DeviceConfig's constructor then copies or moves those values into its members. The `<local>` element's website attribute is never looked at. So I need a string field in DeviceConfigValues, a matching member moved in by the constructor, and a read in ReadDocument. I'll follow the existing pattern of collecting values and moving them, rather than handing DeviceConfig the raw document. pugixml returns an empty string when `<local>` or its attribute is missing, so an absent website just gives an empty string with no special handling.

The DeviceConfig class declaration probably lives in a header and needs the new public `website` member. Its order there must match the initializer list, or the compiler may warn. Tests should check two cases: a document with `<local website="...">` yields that exact string, and a document without `<local>` yields an empty one.